The keyboard-shortcut tests for the main console window are too loose. For each key, the test only checks that an act of the expected kind happened somewhere. For F2 it only counts read-outs. A shortcut wired to the wrong menu entry that happens to produce the same kind of act, such as Ctrl+N and F1 both raising a message box, would still pass. Each shortcut case should also name the text its act must contain, so the test proves the shortcut triggers its own menu action exactly once. The duplicated "show and activate the window" setup should be shared.

Right now `Shortcut.ActsLikeItsMenuEntry` starts the window, shows and activates it, and asserts it became active. It types "abc", queues answers, presses the key, and then only checks the kind of trace. For "readout" it expects exactly one entry in `fake.readOuts()`. For everything else it expects `traced(kind)` to be non-empty. So CtrlN and F1 both pass on any message box at all, and CtrlO passes on any pick. The check can't tell whether the key ran the right action, or, apart from F2, ran it more than once.

I want each case to carry a piece of text from its act's line. I'll add a `traceText` field to `ShortcutCase` and require that exactly one act contains it. Treating read-outs and traced acts the same way keeps it to one assertion: choose the list (`fake.readOuts()` for "readout", otherwise `traced(kind)`), filter it by the text, and expect a size of 1. On failure, print the whole list so the mismatch is visible. The fragments are "open\tcancel" for the open pick (the pick answer is "cancel"), "was changed" for the new-file prompt, "ReadOut abc" for F2, and "help file could not" for F1. These need checking against what the window and fake actually record, since I'm inferring the wording. For Ctrl+S with "saveas" I'll pass an empty string. Every entry contains the empty string, so the check becomes "exactly one save-as". That is still tighter than before, because it now rejects duplicates.

One edge case: requiring exactly one rather than at least one could break cases where a single keypress legitimately logs two matching lines. An example would be a "was changed" prompt that repeats after answering "no". The answers queued are "no,ok", so I expect one prompt of that text. If it turns out otherwise, I'll pick a narrower fragment rather than loosen the count.

The show/activate/wait sequence also appears in `EditShortcutsCutCopyPasteAndSelectAll`, and probably in other shortcut tests to come. I'll move it into a fixture helper, `startActive`, that returns the started window or null if activation never arrives. Callers then write `ASSERT_TRUE(window)`. Returning null rather than asserting inside the helper matters because gtest's ASSERT only returns from the current function. An assert inside a helper that returns a value wouldn't even compile cleanly, and wouldn't stop the test.

The tests should then pin down that each of the five shortcuts yields exactly one act of its kind carrying its own distinctive text. The edit-shortcut test keeps its existing checks and only uses the shared setup.